When the user picks New with unsaved changes, the app asks whether to save first. If that save fails to write, the new project still replaces the current song and the file is forgotten, so the unsaved work is lost. New, Open and Open Recent should go ahead only if the changes were saved or the user chose to discard them, never after Cancel or a failed save.

Right now start_new_project returns early only when the outcome is userCancelledSave. Every other SaveResult goes ahead: it forgets the document's file, swaps in a default song and clears the changed flag. failedToWriteToFile takes that same path, so a failed save is handled like a good one and the unsaved edits are dropped. The check lists the one bad case instead of the good one. I'll turn it around so the guard allows only savedOk and treats everything else as a reason to stop. If JUCE reports the "discard" choice as savedOk, that choice still proceeds, but I should confirm this in JUCE. I'll put the decision in a small predicate declared in the header. Open and Open Recent face the same choice, so they can share it, though their callers still need checking to see whether they currently test for cancellation alone.

For the test, I'll widen the existing cancel test into a loop over userCancelledSave and failedToWriteToFile. For each outcome it should check that the file is still old.tsr, the document is still marked changed, the song name is still "before" and no change notification fired. Streaming the outcome into each expectation shows which case failed.